Several toolbar commands still appear as text-only buttons while their neighbours have pictures. In the base types window, "Показывать описание" has no image, and the "Создать" dropdown button shows only its caption. The same holds for the slots window and for the shared grid commands: preview, grouping, search, filter, customize and save-as. Every one of these commands should carry a fitting icon, so toolbars look consistent and are easier to scan.

In TfmBaseTypes::createActions, most actions get a BuiltInImage index through make(), but aShowPreview and aOK pass -1, so they have no image. In createControls, the "Создать" QToolButton is forced to Qt::ToolButtonTextOnly and never gets an icon. That is why it stands out next to icon buttons such as aRefresh. The shared grid action classes likewise set only a caption, a hint and, for most, the checkable flag in their constructors, and the slots window's aShowPreview also passes -1.

For aShowPreview I would use a built-in image, BuiltInImage::PreviewPanel, so it matches how its siblings are built through make(). It probably needs a look to confirm that image exists in the built-in list. The "Создать" button is not a QAction made by make(); it is a plain tool button that only opens a menu. So I would give it an icon straight from the shared CommandIcon helper with the "document-new" theme name and its own text, then switch the style to Qt::ToolButtonTextBesideIcon so the caption stays visible. That needs the qel_common/ui/commandicons.h include. While I am editing the includes, I will also put them in sorted order. aOK stays at -1; it is a dialog confirmation and does not need an image.

The same approach covers the grid actions, each with a fitting theme name, and the other forms' custom actions. Worth checking: if a theme name does not resolve, CommandIcon, given the text, should probably still produce something visible rather than an empty icon. A test should check that aShowPreview and the create button end up with non-null icons, and that the button's style is TextBesideIcon.